The tests for unreadable dictionaries come as two near-identical functions: one for a missing dictionary folder, one for when the default and English-Italian dictionaries are folders instead of files. They have drifted apart. The folder case does not check that the selector still lists all its entries or that sound files keep working, although the missing-folder case checks both. I want one test that runs the same checks for both failure reasons, and keeps the folder-only check that picking a folder in the selector empties the term list without showing a message.

Today missingDictionaryFolderIsReportedByEveryReader removes the "dizionari" folder and restarts. It expects one "No such file or directory" message for path(Default) and 15 selector items. It then compares runEveryOperation() with the failing report, with "substring" taken out, and ends with expectWorkingWithSoundFiles(). dictionariesThatAreFoldersAreReportedByEveryReader turns Default and EnglishItalian into directories and does the same restart and report comparison with "Is a directory". It then picks doppi.txt and italiano_inglese.txt and expects no message boxes and an empty termBox. It never checks the selector size or the sound files. The duplication is why the two cases have drifted.

I'll merge them into unreadableDictionariesAreReportedByEveryReader, which loops over the two reason strings. A folders flag, taken from comparing the reason with "Is a directory", picks the setup: remove the dictionaries folder, or create the two directories. The restart, selector count, message map and report comparison are shared and use the reason string for both cannotRead calls. The pick-and-empty-term-list check only makes sense when the dictionaries are folders, so it stays behind the flag. expectWorkingWithSoundFiles() now runs in both cases. A QtTest data function would also work, but the folder-only branch would still be needed. A plain loop keeps one setup and one set of checks, so I'll use that.

The loop has to be sound across iterations. The missing-folder case runs first and deletes "dizionari", so before the folder case I call copyQuizMedia() to restore the fixture. I expect that copy to bring the dictionary files back, but I still need to check what it restores and that makeDirectory works on the restored tree, probably by putting a folder where each file was. The extra copyQuizMedia() after the last iteration should be harmless, as long as cleanup between tests copes with the folders it leaves behind.

The folder case now also asserts 15 selector items and working sound files, which it did not check before. Since the selector probably lists file names whatever their type, I expect both to hold, but this is new coverage and the run will confirm it. The test should pin down the same startup message, report, selector count and sound behaviour for both reasons, and no message when a folder is picked.